Rectangles can't be saved to or loaded from files or byte buffers the way points now can, and they can't be built directly from a sprite's game rectangle. Save data and sprite code need both. Rect I/O should mirror points: a 16-byte left/top/right/bottom record.

Today ss_Rect only holds its edges and offers helpers like lWidth, lHeight, oPlain and the XYWH builder. It has no way to serialize itself. sc_Point is gaining vWrite/vRead against sc_File and vWrite/bRead against sc_ByteWriter/sc_ByteReader, so rectangles should follow the same four forms. That keeps the semantics consistent. The file forms go field by field and leave any unread field untouched. The reader form takes the whole record or changes nothing, because it forwards all four edges in one Read call. I'll forward-declare sc_File, sc_ByteReader, sc_ByteWriter and sc_GameRect in the header rather than include them, so the header stays light. The includes go into the source file.

For oSetGameRect I'll route through the existing oSet with the game rectangle's edges. The comment says the edges are sign-extended, which probably happens by widening from narrower fields to int32_t. That needs a look against sc_GameRect's field types. Tests should check the 16-byte order. They should also check that a truncated reader input leaves the rect unchanged, and that negative game-rect edges come through sign-extended.